The CLI package's shared header mixes naming styles. The runtime struct and most of its members and helpers are lowerCamelCase, while ExecuteArgs, Execute and ResultExit are PascalCase, the project's convention for types and functions. The header also keeps a thin wrapper that only forwards to the JSON library's strict decoder. I want every type and function this header exposes to follow the project's PascalCase convention, with no redundant forwarding helper. Callers in the command files and tests should keep working, and behaviour should not change. This matters for consistency and so that new code does not copy the old names.

Right now the header declares a struct named commandRuntime. Its methods are readRequest, engine, verificationEngine, signingKeyPath, resolvedPolicyPath and effectivePolicyPath. It also has free functions: writeLine, the encodeJSON template, writeResult, a decodeStrict template, the default-directory helpers (defaultArtifactDir and the others, plus userCacheDir and userConfigDir) and newRootCommandWithRuntime. Next to these, ExecuteArgs, Execute and ResultExit already use PascalCase. So the public surface has two styles, and the cause is simply inconsistent naming. I am not touching the logic. Request reading with its kMaxRequestBytes limit, the XDG and HOME directory fallbacks, and policy path resolution all stay as they are.

I want a mechanical rename to PascalCase for everything this header exports: CommandRuntime, ReadRequest, Engine, VerificationEngine, SigningKeyPath, ResolvedPolicyPath, EffectivePolicyPath, WriteLine, EncodeJSON, WriteResult, the Default*Dir and User*Dir helpers, and NewRootCommandWithRuntime. One wrinkle: the method Engine() returns localaction::Engine. Inside the struct the return type is fully qualified as localaction::Engine, so the method name does not collide with the type. Code that writes `localaction::Engine engine` after calling `rt.Engine()` also stays unambiguous, but I should check any unqualified uses inside the struct's own member definitions. Data members such as stdinStream and policyPath keep their names, because the convention I am applying covers functions and types, not fields.

For decodeStrict I am choosing to delete it rather than rename it. It only forwarded to json::DecodeStrict and added nothing, and a PascalCase DecodeStrict in the cli namespace would shadow the library name and be confusing. Callers should call json::DecodeStrict directly. The helpers in anonymous namespaces in the implementation files, such as envDir, usable, absoluteOr, defaultUnlessSet and newRunCommand, are file-local. I will probably leave them alone to keep the change focused.

Other things have to change with this. The out-of-line definitions for the runtime methods and directory helpers need renaming. The run command handler that calls ReadRequest, Engine and WriteResult needs updating, as does the root command builder that passes the Default*Dir function pointers to defaultUnlessSet. The tests that reference the struct, EncodeJSON, the directory helpers and decodeStrict also need updating. Other subcommand files very likely call these names too, so I will grep the whole project for each old identifier, including the decodeStrict spelling, before building.

The existing tests already cover the behaviour that matters, so I will keep them unchanged apart from the names. They check that EncodeJSON writes `<a & b>` literally with a trailing newline, that strict decoding rejects a trailing value with the message "trailing JSON value", that the default directories come out right across environment combinations, and that a relative policy path is kept as typed for EffectivePolicyPath and made absolute by ResolvedPolicyPath. If they compile and pass under the new names, that shows the rename kept behaviour intact.